If a host calls StopTracking from inside the engine's frame callback, the call runs on the camera's own capture thread. Stopping from there means joining or destroying that same thread, so the process hangs or terminates. It should instead fail at once with an exception saying the call came from the camera delivery thread, for both eager and lazy detector initialisation. The engine must stay usable afterwards, so a normal stop from another thread still succeeds.

The threading tests also need attention. They skip silently when the scripted plug-ins are missing, which hides real breakage, so a missing plug-in should make them fail. The host-thread stress loop is copied between test files and should be shared.

Right now StopTracking does not check which thread is calling it. When the frameCallback calls it, it runs on the capture thread and ends up joining or destroying that thread. A self-join or the destruction of a joinable thread gives either a deadlock or std::terminate. Neither one tells the host what it did wrong. I want the engine to compare the caller with the delivery thread and throw a tavo Exception whose text contains "from the camera delivery thread". The eager and lazy engines probably reach the capture thread by different paths, so the check has to cover both. I still need to look at the engine code to find exactly where teardown happens in each case.

I am choosing an exception over returning false. StopTracking already returns false for ordinary failures, and a host could log that and move on without noticing it broke a threading rule. There is also no sensible way to honour the request from that thread. Deferring the stop would leave the caller unsure whether tracking has ended. Detaching the thread would leave it running against an engine that believes it has stopped.

The new test runs once for each setting of initializeFaceDetectorLazily. The Engine sits in a unique_ptr because the callback has to refer to the engine before it is built. An atomic exchange makes sure only the first frame tries to stop. That frame either catches the Exception and reports its text through a promise, or reports "accepted". One frameset is pushed through rs2sim_push_active_frameset, and the answer is awaited through FinishesWithin with a 10s limit. That way a regression shows up as a failure instead of freezing the suite. The test checks the message text. It then requires StopTracking from the test thread to return true, which shows the refusal left the engine in a state it can still stop from.

The stress test, HostThreadsWhileTheCaptureThreadDelivers, spins up three host threads. A setter thread changes camera position, transform, tracked eyes, max faces and profiling, and checks GetCameraFps against 90. A switcher thread flips the backend between GPU and CPU. A poller thread reads frames from the adapter. Meanwhile the main thread runs 15 start/stop cycles, restarts tracking, waits for 20 frames, joins the threads, and waits again. The concurrency test has nearly the same loop, with 30 cycles, an expected fps of 0 and extra setters.

I'll move that loop into a shared helper in the thread test support header. Each test passes what differs between them: the expected cameraFps and a way to read its frame counter. The second waitForFrames stays in the test, and its comment relies on the setters being quiet by then. So the helper probably has to stop and join its threads, with tracking left running, before it returns. I need to make sure it does exactly that. The log checks afterwards stay as they are.

SetUp currently calls GTEST_SKIP when plugins.loaded() is false. I'll change that to ASSERT_TRUE, so a build that fails to place the plug-ins beside the test shows up as red. The same reasoning applies to the similar skip in the concurrency fixture, and to the interlacer's missing-OpenGL-context skip, which should become a FAIL. Finally, the file needs future and string for the promise and the answer, the exception header for catching Exception, and the thread test support header.